The thread count for a map can be set with ZOLKA_THREADS, but nothing checks that the choice leaves results alone. A session run on one thread and one run on all of the machine's cores should print the same thing, apart from the clock and CPU figures, and should write the same fort.20. A value that is not a usable thread count should be reported once and replaced by the core count. A value padded with spaces should still be accepted.

Today threadcount starts from cores(). It reads ZOLKA_THREADS, returns the core count when the variable is unset or empty after trimmed(), and otherwise parses it with parse_count and keeps the result when it is at least 1. I am not sure that trimmed() drops leading blanks. To make a padded value like " 4" parse rather than be rejected as bad, I'll also erase leading spaces explicitly before the emptiness check. That is a small, local fix, and it is better than reworking trimmed(), which other callers probably rely on.

The main gap is the lack of a guarantee. Nothing pins down that the parallel map gives the same session as a serial one, or that a bad value warns only once even though the count may be asked for more than once. I'll add a MapSession test that runs one script twice in the same directory: once with ZOLKA_THREADS=1, and once with ZOLKA_THREADS=many, which must fall back to the cores. Both runs must exit with status 0. The one-thread run must never mention ZOLKA_THREADS. The other run must contain the "** WARNING ZOLKA_THREADS=many is not a number of threads from 1 to" text exactly once. The upper bound depends on the machine, so the test matches only that prefix.

To compare the two outputs, I need to drop what legitimately varies between runs. That means lines starting with "now " and lines containing " UTC ", and every line cut at the first "cpu" or "CPU". After removing the warning line from the many-thread run, the two line lists must be equal. The fort.20 from the first run must match the second byte for byte.